When the main window is closed while the list window runs a preview or a list conversion, the close is not held until the conversion ends. It should be carried out afterwards, closing the list window first and leaving the program open if that window stays.

Today only Button1Click holds a close: it sets converting_, runs the driver call through program_.Guarded, and closes afterwards if closeHeld_ was set. PreViewButtonClick and ExeButtonClick in the list window call the driver directly, so a close of the main window during those conversions is not deferred. A close asked for while a message box or the modal list window blocks the main window probably never reaches the converting_ check either. I want one shared entry point on TForm1 that all three conversions use. It wraps the call in a catcher that records a window-manager close into closeHeld_, then acts on it when the conversion and its messages are done.

Acting on it depends on the list window. If that window is hidden, the main window simply closes. If it is visible, I close it first, as its own close would. Closing the main window right then would happen inside the list window's modal exec, which Button3Click started. So I only set a flag, and Button3Click closes the main window after exec returns. If the list window refuses and stays visible, the flag stays false and the program keeps running.

Tests should cover three cases. A close during a main-window conversion with the list window hidden closes the window afterwards. A close during a list preview or a list run closes the list window, then the main window. A list window that stays open keeps the program open.